Operations that lock the main window, such as running a query, requerying, importing and exporting, call SetWindowEnabled(false) at the start and SetWindowEnabled(true) at the end. Every early return has to remember to unlock, and any path that leaves some other way can leave the window disabled for good. Also, "is an operation running" is judged by whether the query box happens to be enabled, which is indirect. The window should always be unlocked when an operation ends, however it ends. The locked state should be tracked explicitly so that Escape, F5 and closing the window behave reliably.

Today ExecuteQueryBox disables the window, runs the query inside an if block only when the text is not blank, and re-enables at the bottom. RequeryResult disables the window, and when the user declines the rerun question it must call SetWindowEnabled(true) by hand before returning. The export, import, drop and HTML/Excel paths follow the same pairing. Every new early return is a chance to forget the unlock. A path that throws or leaves some other way skips it as well.

I'll add a small RAII guard, WindowLock, next to WindowFeedback. It disables the window in its constructor and enables it in its destructor, and copying is deleted. With the guard in place, ExecuteQueryBox can return early on a blank query, and RequeryResult's declined-rerun branch becomes a plain return. I keep the rest of the existing behaviour. One variant would unlock inside an existing helper, and another would add a try/finally-like lambda; the scoped object is simpler and covers every exit. In frmKorvel I also want an explicit m_windowLocked flag, probably set by SetWindowEnabled. With it, CommonKeyDown and closeEvent stop inferring the lock state from txtQuery->isEnabled(). closeEvent can go through an operationRunning() helper that also checks bImporting and bExporting. OpenSelectedTable should check for an empty name before taking the lock, so that blank input never locks the window at all. Separately, the writeFailed panel should be connected queued, so its modal loop does not run inside the grid's editor commit.

Tests should pin down a few things. After ExecuteQueryBox with blank text, and after RequeryResult when the rerun is declined, the window must be enabled again. The enable and disable calls must stay paired once each. F5 must be ignored while the lock is held.